The benchmarks cover reading the result file but not writing it. The engine updates it often, usually changing one key at a time, and each write takes a lock, reads the file, writes a temporary file and renames it. We want that write path measured across result files of different sizes, so any slowdown in it shows up.

The benchmark file already has BM_ReadResultSection, which builds an engine root with WriteResultFile for a given number of checks and measures reads, reported in milliseconds. Nothing measures the write side yet. I will add a benchmark that calls platform::ProfileWriteKeys on Sys/Res/result.dat in the "Results" section, with one ProfileChange for key "1000", since that is how the engine batches updates. That write path locks the file, reads it, writes a temporary file and renames it, opening each through the directory's descriptor without following links. I measure through the real writer rather than hand-rolling file I/O so the benchmark tracks whatever that writer does.

On each iteration I put a counter into the value's timestamp so every write really changes the content, in case the writer skips a write when nothing has changed. I report one item per iteration. Sizes of 1, 1000 and 10000 checks are enough to show how the cost grows with file size. I use microseconds because a single small write is much faster than the large reads. The file needs a vector include. I keep the result in DoNotOptimize so the call isn't dropped.